The File menu's import and project commands are wired inline in the main window's menu builder, unlike the tool windows, which each have their own binding routine. The set of import items is also repeated in several places. Wiring should live with each command's handler code, and the import set should be defined once, so the places stay in step.

Today BuildMenus connects the .KVZ new/open/save/import items, the .OPT import item and both OPT create items to their handlers in lambdas right beside the menu construction. The tool windows are wired differently, through BindHandlers calling one Bind function per handler file. The four import actions are listed by hand twice: Form_Load disables them, and kvznewmenu_Click enables them in the same order. Adding an importer means finding every such list. I'll move the connects into BindProjectCommands, BindOptImport and BindOptCommands, called first in BindHandlers, and update the header comment on BindHandlers to cover File menu commands. I'll also add ImportItems(), which returns optimport, dxfimport, objimport and kvzimport in menu order.

The other option is to keep the connects in BuildMenus. That leaves the header's convention half-followed, so I'm not taking it. BindHandlers has to run after BuildMenus so the actions exist, and that probably already holds. A test should check that each File item still fires its handler exactly once, and that ImportItems covers all four imports, disabled at load and enabled after a new project.